When the model-based test runs with QV_MODEL_ALLOW set, steps that walk into a known fault are quietly let through, and the end-of-run summary gives no sign that this happened. Someone reading the log cannot tell how often each allowed fault was actually exercised. The summary should report, per allowed fault, how many steps ran into it, so that a run with allowances can be judged properly.

Right now the Tally struct tracks sequences, steps, per-kind step counts, the rules reached, and "avoided" steps, meaning steps not run because they would reach a known fault. When Sequence::step runs a chosen step, it increments steps and kinds, merges the reached rules, and stores the step's situations in m_situations. Nothing records that a situation matched a fault the QV_MODEL_ALLOW environment variable lets through. cleanupTestCase prints the kinds and avoided counts on one qInfo line, so allowed faults never show up in the output.

I plan to add an "allowed" map next to "avoided" in Tally. In step, after a step actually runs, I loop over its situations and increment allowed[situation] for any that appears in the comma-split QV_MODEL_ALLOW list. The loop sits in the run path, so skipped steps are never counted here. Re-reading the variable on every situation is wasteful but simple. I should check how the existing allowance check parses the variable so both agree. In cleanupTestCase I print one qInfo line per allowed fault rather than folding them into the summary line, which keeps that line unchanged. A test should run with QV_MODEL_ALLOW naming a known fault and confirm its count appears, and confirm that no such line appears when the variable is unset.